The library's cards, grids and banner always give each file a thumbnail image source. This holds even when no picture has been made for the file yet. Views therefore point at pictures that may not exist, and nothing asks for them to be made in step with what is on screen. Thumbnails should be made only for files a view actually shows. A card's picture should stay empty until the picture exists, then appear on its own. A grab queued for a card that scrolls away should wait.

Right now LibraryCardList::data answers ThumbRole and LargeThumbRole by calling the static thumbSource. It builds an "image://librarythumb/small/…" or "large/…" string from the tile's file URL whether or not a picture exists. The list knows nothing about thumbnail generation. So it cannot tell a view when a picture becomes ready, and it cannot let a view say that it needs one or no longer does. The cause is that the model has no link to the thumbnail store.

I'll give LibraryCardList a LibraryThumbnails reference in its constructor. Delegates call two invokables: want(file, large) routes to request or requestLarge, and leave(file) routes to leftView, so a grab queued for a card out of view can wait. Both ignore an empty URL, since folder tiles may have none. The picture roles return LibraryThumbProvider::source only when images() or large() already contain the file. Otherwise they return an empty string. A new FileRole gives the delegate the URL to pass back. The list listens to imageChanged and largeChanged and emits dataChanged for just that role on every tile whose thumb matches, because one file can appear in more than one tile. The URL encoding moves to the provider, so the static thumbSource goes away. Driving requests from the delegates, rather than having the controller request every file it lists, keeps work tied to what is actually visible.

Every place that constructs the list must pass the thumbnails: the controller's lists and its home shelves. The controller gets a Hooks::thumbnails pointer, defaulting to LibraryThumbnails::shared(), so tests can inject a fixture. A test should check that the "file" role reports the URL and that "thumb" stays empty with nothing requested before want. After want, "thumb" should fill in with exactly one dataChanged. The provider should then serve an image within the small box, "largeThumb" should stay empty, and an unknown id should give a null image.